The unit tests repeat the game's exact user-facing wording. This includes dialog titles and prompts, name captions, status lines, and the contract panel lines, with their odd spacing and typos. Any change to wording breaks them, even when the behaviour is correct. The tests should check behaviour and leave the literal text to a single place, so that the wording can be changed or tidied without churning the tests.

Across the suite, tests spell out literal strings. StartUp checks the welcome box and greeting captions. BiddingRound checks pass texts that differ by dealer, such as "North BotPasses.", and the status " Everybody passed so there will be a new dea.l". LeavingAndNewGame checks confirmation prompts. In this file, TableComfort.ContractPanelTexts builds three contracts and compares the three lines of g.t.Contract, for example "West Bot — Solo: 5 tricks", "Trumps: Spades" and "Tricks: West Bot 3, defenders 2". These assertions repeat what the texts themselves already say. They also freeze quirks into place, so editing wording means editing tests.

I'm dropping the text-only cases and reshaping the mixed ones to assert structure. That means speaking order by seat from SpeakingOrder, the pack's relative slant, handRunning, and which answers return Stay, StartHands or Quit. A comment elsewhere says the texts are kept in the table's transcript, so that is probably where wording will be reviewed. In this file nothing behavioural is left in ContractPanelTexts beyond ContractVisible, so I remove the test outright. Whether a behavioural check of ContractShown is still wanted needs a look. The surrounding expert-hint tests stay as they are.